When a request to a plain-HTTP host has a slow response head, a second call to the same host waits for it rather than opening its own connection. Calls to a host must not hold each other up. HTTPS should keep sharing one HTTP/2 connection where the server supports it.

Today every easy handle gets CURLOPT_PIPEWAIT set to 1. That asks curl to wait for an existing connection to a host to show whether it can multiplex, instead of opening a new one. Over TLS the wait ends quickly, because ALPN settles the protocol during the handshake. Over plain http:// there is no ALPN. The only way to learn the connection is HTTP/1.1 is to see the first response head. So a slow head, such as a request that takes 30 seconds, stalls every other call to that host for as long.

The fix is to set PIPEWAIT only when the lowercased URL starts with "https:". I considered dropping PIPEWAIT altogether. That would lose the single shared HTTP/2 connection for calls started together, which is the reason the option is there.

The test needs a plain-HTTP mode in the test server, plus a way to count closed connections. It should cover plain HTTP/1.1, TLS HTTP/1.1 and HTTP/2. In each case a /fast call must finish while /slow still waits. It should use two connections over HTTP/1.1 and one over HTTP/2.